Text dragged or copied out of a text box loses its formatting today. The editor can only give the selection as plain characters, and it can only take plain characters back in, so fonts, links, paragraph styles, embedded objects and paragraph breaks are lost on a drop or a paste. I want dragging and copy/paste between boxes to carry formatted text. The inserted paragraphs should fit into the paragraph at the caret and keep their own formatting. The insertion must not merge text into a table's paragraph. It should be a single undo step with a caption such as "Drop insertion" or "Clipboard insertion", and the caret should end up after the inserted text.

Right now `SelectedText` walks from `SelectionStart` to `SelectionEnd` and appends the raw characters of each paragraph with nothing between them. That is all a drag or a copy can carry. On the way in, the only text-changing paths I have are typing, splitting (`SplitAt`), joining (`JoinInto`) and `ReplaceSelection`, which works within one paragraph. None of them can take several formatted paragraphs. The markup reader and writer already exist, so the missing pieces sit in the editor: producing the selection as markup, and inserting parsed paragraphs at the caret.

For the outgoing side I add `SelectedMarkup`. It walks the same paragraph range as `SelectedText` and hands each paragraph to `MarkupWriter::WriteParagraph` in `mwWhole` mode, clipped to the selection. I need to check the argument order of that function's range bounds, since I pass the end before the start. A selection that ends at a paragraph start still emits that paragraph with an empty range, and that empty paragraph is how the break gets carried. The function also reports how many paragraphs it wrote so the caller can tell a single-paragraph fragment from a multi-paragraph one.

For the incoming side, `InsertMarkup` parses before it touches anything. It reads with the caret paragraph's style source, the box metrics and messages, and the caller's control registry and link map. If the parse yields no paragraphs, nothing happens and it returns false. It also refuses while a change is running, when the box is empty, or when the caret is not in an own paragraph. The selection is deleted first as its own step. Then one Snapshot step, labelled with the caller's caption, covers the rest.

Inside that step I split the caret paragraph and drop the parsed paragraphs between the two halves. `SplitAt` lays out right away, which would be wasted and would run against a half-built list. So I pull the split itself out into `SplitUnlaid`, have `SplitAt` call it and then lay out, and lay out once at the end of the insertion over the whole touched range, using the original top and old bottom.

The joins are where the edge cases are:
- The first inserted paragraph joins the first half, unless either of them is a table paragraph. If the first inserted one is a table paragraph, an empty first half is removed instead.
- Symmetrically, the second half joins the last inserted paragraph. If the second half is a table paragraph, an empty last inserted paragraph is removed, but only if it lies beyond `p`.
- With a single inserted paragraph and both joins, everything collapses into `p`, so the index bookkeeping has to clamp `last`.
- The first paragraph keeps the caret paragraph's style. The exception is an empty caret paragraph, which takes the inserted style when that style's id is above 1. The bare default styles should not override the target's style.
- Inserted paragraphs take the target's box and kind, and are remeasured before layout.

The widget side builds the `MarkupInsertion` for each drop or paste. For markup from another text, local 0x6F links have to be mapped to "no link". The new undo captions live in the editor header. Tests should cover:
- `SelectedMarkup` on a selection that ends at a paragraph start, with the right paragraph count.
- Insertion of one paragraph mid-text, where both joins happen and the caret lands after the text.
- Insertion of several paragraphs.
- Insertion next to or of table paragraphs, where no join happens and empty halves are dropped.
- The empty-caret-paragraph style rule.
- Empty markup returning false and leaving the text unchanged.
- Undo restoring the text in one step.